When a short-time period ends, the streak (連荘) distribution and its chart are recomputed and redrawn on the spot, unlike the spin-count and symbol-share displays, which refresh only at publish time. The streak table should refresh on the same publish cycle as the other distributions, and it should agree with the first-hit count that applied when the streak ended.

Right now endShortTime calls 連荘分布記録 directly with model_.distributions, fields_ and chart4. That means the streak table and chart are rebuilt mid-run at every short-time end. The spin distribution works differently: it uses a dirty flag, spinDistributionDirty_, and publish() redraws it through 回転数分布表示. I want the streak distribution to follow that same deferred pattern, so I'll add a countStreak() member that records the streak and marks streakDistributionDirty_. Then publish() calls showStreakDistribution only when the flag is set.

There is a catch in deferring. The display probably needs the first-hit count (初当たり数表示), and by publish time that count may already have moved. So countStreak also stores the current value in streakFirstHits_, and the display uses that snapshot. I also reset the new flag in resetRunVariables. A test should check that the streak chart updates only after publish, and that the ratios use the first-hit count captured when the short time ended.